The JSON record-reading code repeats the same end-of-input checks, position handling and list/object separator logic in many places, and declares things in headers that nothing uses. Clean this up so it is easier to maintain, without changing any error message or error position.

Right now `read_record`, `read_enum` and the string, int32, bool and vector field readers each test for `JsonReader::kEnd` and call `fail_peek("EOF while parsing a value")` before reporting a wrong type. `fail_duplicate_field` takes a `key_end` that callers fill with `reader.offset()` and passes it to `fail_at`. `read_number` calls `fail_at(pos_, ...)`. Both of these amount to failing at the current position, so plain `fail` should cover them. That lets `fail_at` become private. `next_element` and `next_key` are near copies that differ only in the closing byte and two messages, so I want one shared helper.

This relies on `fail_wrong_type` and `fail_not_a_record` already producing the EOF message at end of input. I still need to confirm that before I drop the local checks. I also need to check that `fail` reports the same position as `fail_at(offset())`. Beyond that, I'll fix the stale `record_json.cpp` comment and take the local `append_utf8` from `core/utf8.hpp`. Tests should pin down the message and position for EOF inside each field type, duplicate keys, out-of-range numbers, and trailing commas in both lists and objects.